Tests that need to count or act inside the waits between retries of a locked file have to hook each object on its own: the syslog has its own retry-wait setter and every retry policy carries its own sleep. Any pause in the program should instead be replaceable from one place, the way the clock already is. Then tests can intercept every wait, including ones in code they cannot reach.

Today CSysLog keeps an m_fnSleep set through SetRetryWait and copies it into TRetryPolicy::fnSleep in BeginTurn. RunAttempts calls that function if it is set and otherwise falls back to a SleepMs that lives with the exclusive-file code. So each caller has to thread its own sleep through. Other pauses, such as the wait after a deadlocked statement, probably have no hook at all. The date/time module already has SetClock for tests, so a global sleeper next to it, with SleepMs and SetSleep, fits that pattern. An empty function restores the real sleep_for. That is simpler than adding a sleep field to every retry-using API.

With that in place, CSysLog loses SetRetryWait and m_fnSleep, TRetryPolicy loses fnSleep, and RunAttempts always calls SleepMs. The old SleepMs and its includes come out of the file code. Because the hook is now global, tests must reset it with SetSleep(nullptr), or one test's counter leaks into the next. The writer helper that used SleepMs(50) inside its hook must sleep directly, or it would call back into itself. The tests should still pin down that a wait of 10 ms comes between two attempts, and that there are 9 waits across 10 failed attempts.